Opening a large writing library is slow. Building the library scans every package synchronously in the constructor, so the app and command-line tools wait on that scan before doing anything else. The "open" answer then reads every document again and assembles one big JSON tree before turning it into text. Startup should not block on the scan, and windows restored at launch still need to know whether their document exists. The first "open" should reuse what the startup scan already read. Repeated opens should reread only the packages that changed. The CLI `open` should print its answer straight out.

Right now the constructor takes the library mutex, finishes any move a crash interrupted, and always calls rescan_locked. After that, openWorkspace() rescans and builds a json::object that callers then serialize, whether that is the CLI printing it or the page reply encoding it. That means each package is identified during construction, read in full for "open", and turned into a tree before it becomes text. The scan also walks packages one after another, even though reading them could be spread across cores.

I want the owner to decide when the first scan runs, so I'll add a Start choice. kNow keeps today's behaviour. kLater skips the scan unless a move was just finished, and leaves it to the first rescan(), allRecords() or openWorkspace(); the CLI commands open, scan and watch should use this. kInBackground runs a full document-depth scan on a thread of its own and sets fresh_ so that the first "open" can answer from it. While that thread runs, everything else has to wait for the queue. The catch is that the constructor must take the queue before it returns and the worker thread has to release it. A std::mutex can't be unlocked from a thread other than the one that locked it, so the queue lock becomes a binary semaphore wrapped in lock/try_lock/unlock. That also means settled_ has to become condition_variable_any. The thread adopts the lock with std::adopt_lock, and the destructor joins it. Copying has to be deleted now that the object owns a thread.

Some calls can't wait for that scan. root() currently takes the queue, so I'll keep a copy in root_now_ behind a small separate mutex, set as of the last scan. Windows restored at launch need to know whether their document exists, so ledgerNamesDocument works off start_ledger_, a copy of the ledger taken before the queue is locked. It only lstat's the document file and checks that the package itself isn't a symlink. Because start_ledger_ never changes after construction, reading it without the queue is fine.

For "open", openWorkspaceText appends compact JSON straight to a string and takes a NonAscii form, so the page reply can choose escaped or literal text to match JSONText::form(). openWorkspace() stays as the value-returning version. Each document is read once and written out as it was read. The per-path reads_ cache means a later call rereads only packages whose document.json or images changed. rescan_locked gets a ReadDepth so the background start can read whole documents while ordinary rescans still only identify packages. The scan splits into listing, identifying everything at once so the reads can share the cores, and then taking packages in the order they were met, so the problem order and first-found-wins behaviour match a single pass. For that I'm factoring scan into scan_with plus an Identify callback.

Edge cases. If the background scan throws, I log it to stderr and fresh_ stays false, so the next "open" scans again instead of trusting a partial index. The catch has to sit inside the thread so the adopted guard still releases the queue. Any write or detected change has to clear fresh_. A crash-interrupted move still has to finish and save the ledger even under kLater.

Tests should check that the text from openWorkspaceText matches the serialized openWorkspace() in both NonAscii forms. A second call after editing one package should reread only that package. A call during a background start should block and then see the full index. root() and ledgerNamesDocument should answer while that scan holds the queue. Destroying a library mid-start should join cleanly. The open benchmark should build a fresh kLater library each round, since the cache would otherwise make repeat rounds look far too fast.